Recording or photographing one monitor of a multi-monitor X screen today means working out that monitor's rectangle by hand and passing it as an area. That is tedious and breaks when the layout changes. Users want to name the monitor directly, by its RandR name or by its number as xrandr --listmonitors counts them from 0. They also want a command that lists the monitors with name, geometry, whether each is primary, and the scale the toolkit draws windows with, so they can see what to pass. An unknown monitor should give a clear error that lists the real ones.

The help file describes each command's options through OptionHelp tables. Right now record and photo offer only --area for choosing a part of the screen, plus --select and --window for interactive picking. There is no way to pick a monitor by name, and no command lists monitors. The parsing side will gain a --monitor value in CaptureOptions. AreaToCapture will turn it into an area through Grabber::Monitors and FindMonitor, then treat it like an explicit area. The help has to describe all of this accurately.

I'll define the --monitor entry once as kMonitor, because record and photo share it, and put it into both option tables just after --area. Its text has to say what the value accepts: a name or a number counted from 0 in the order xrandr --listmonitors uses. It also has to state the restrictions. Parsing rejects --area together with --monitor, and the portal source has its own dialog that chooses the monitor, so the help should say the option doesn't combine with either. I'd rather say this up front than let users discover it from errors.

The new "monitors" command gets an entry in kCommands next to codecs and sounds, with kOnlyHelp as its options since it takes nothing. The summary gives the line shape: NAME WxH+X+Y, then "primary", then the scale. The details explain that geometry is in device pixels. They also say the scale comes from QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and Xft.dpi, because users otherwise won't know why a monitor reports scale 2.

For tests, the new integration test sets monitors with xrandr --setmonitor and checks several things. The listing must match MonitorText plus " primary" for the primary monitor and " scale 2" when QT_SCALE_FACTOR is 2. A photo taken by name and by index must match the monitor's pixels. An unknown monitor must fail. A help test, if one walks the command table, should still pass, and "monitors" should appear in the usage output. I still need to check that the help renderer copes with a shared constexpr entry placed inside two arrays.